When the serial line delivers an extra byte right after an object's value during a Read through the window, the dialogue still treats that value as good. A value followed by a stray byte may be wrong, and keeping it silently means a doubtful number can end up in the table that gets saved. Such a value should be recorded in the journal as in doubt, left out of the values kept, and named when the transfer ends, so the user knows to read that object again.

In a read of a range of objects, each object's reply is the echo bytes followed by its value, and the dialogue takes that value into the map behind valuesRead() and journals it as a read line. If the line adds a byte after the value, as in a reply of R, R, A, A, 9, 5 for object 6, the dialogue probably has no notion that the value is suspect: either the extra byte is dropped or it is mistaken for part of the next reply, and 9 is kept for object 6 either way. I want the extra byte to mark object 6's value as in doubt. The journal keeps the ",read,6,9" line, since that is what arrived, and gains an ",in-doubt,6,9" line after it and before object 7's read, so the journal stays a faithful, ordered record. The value stays out of the table to save, and the transfer text in the status line ends with "; 1 value in doubt (the line added a byte), not kept: read object 6 again". The closing message still appears.

Object 7's reply has to be parsed normally after the doubtful one, so the extra byte must not shift the framing of the next reply. The test extends the existing write-then-read scenario: it pins the final map to {2:1, 4:1, 5:3, 7:8}, the exact status text ending, and the order of the three journal lines.